The program's end-to-end tests only run on Linux. They start the program through the shell and decode the exit status with POSIX wait macros. They also assume ELF library names such as libovkcore.so. Several checks that matter on every platform, like refusing to overwrite the input file, sit inside a Unix-only block. We want the same tests to build and pass on Windows. The module-loading failures should be checked with a portable message and, on Windows, the system's error code. Windows should also get a check that writing to the NUL device works.

Today ProgramTest::Run builds one shell command string. It cds into the output folder, quotes the program path, appends the caller's arguments as shell syntax, and redirects stdout and stderr to log files. It passes all of that to std::system. On POSIX the raw result is decoded with WIFEXITED/WEXITSTATUS, and on Windows it is taken as is. That relies on sh, on single-quote quoting and on sys/wait.h. None of it carries over to cmd.exe. Some test strings also use "<in.y4m" as shell input redirection.

I'll drop the shell and run the program directly through a child-process helper from a new child_process.h. It takes the program, its argument words, and a working directory, stdin file, stdout file and stderr file. Run will split args on spaces. A word starting with '<' names a file in the output folder to use as standard input, and every other word is an argument. That keeps the existing test strings as they are, including "-o in.y4m - <in.y4m", without writing a quoting layer for two shells. It only works because no test argument contains spaces or shell metacharacters. Paths with spaces would break, so I'll state the rule in Run's comment. The helper returns the exit status itself, so sys/wait.h can go. On Windows the C runtime writes stderr in text mode, so messages end in CR LF. I'll turn each CR LF into LF in run.err so the exact-message cases still match. Stdout stays as it is because it carries binary video.

The failure-case table needs work too. The "not a service module" case builds libovkcore.so next to the program, which is wrong on Windows. I'll take the host library from a FRAMEINTERP_HOST_LIBRARY build definition and make it absolute. That case now expects the full text: "frameinterp: PATH: not a service module (no GetServiceModuleInfo export)". The missing-module case becomes stricter. After "cannot load the module: " it should repeat the path, because the loader's reason names it.

I'll add a case for a file that exists but is no library. It is written as text.dll in the logs folder. Each case gets a windows_code. On Windows the test also looks for "(error 126)" for the missing module and "(error 193)" for the non-library. This assumes the program's Windows loader message includes the system code in that form, which I still need to confirm in the module-loading code.

The input-protection test is now merged with the device/FIFO test under the non-Windows guard. I'll split it out so it runs everywhere, with cases for the name, the hard link, --snapshot through the hard link, and stdin. The symlink case, and the check that link.y4m is still a symlink afterwards, stay POSIX-only. Creating symlinks on Windows usually needs privileges. The cases become a std::vector so the symlink case can be appended conditionally. The devices-and-FIFOs test keeps its name minus the input part and stays Unix-only.

For Windows, the closest thing to the /dev/null device case is a new test. Running "-q -m repeat -o NUL clip" must succeed and leave the output folder empty. That pins down that NUL is written to as a device and is not caught as "the input" or created as a file. Together these tests fix the exit statuses, the message text after normalising line ends, the Windows error codes, and that the input stays byte-identical.